When I delete a comic collection and later create or import a new one with the same name, the new collection's cards show the old covers and thumbnails. The old collection's photos are still in the Raccolta_Fumetti folder and its thumbnail subfolder, and the new cards pick them up by name. The new collection should start clean. Those leftover files should be moved into a dated folder next to the photos, not deleted, and the message should say where they went. This must work from the window, from import and from the command line. If the files cannot be moved, the collection should not be created and nothing should be touched.

Right now `Raccolte::crea` does three things. It deletes the journal a deleted collection may have left behind, creates the archive file with `O_EXCL`, and syncs the folder so the new name is on disk. The success text comes from a fixed `messaggioCreata`. The journal cleanup already covers one leftover from a deleted namesake. Its photos are not covered. A card's cover is found by name, as `<nome>_Foto_<n>.jpg` in Raccolta_Fumetti with a `.min` in `.miniature`. So a new Akira's card 1 shows the old Akira's cover. That is the whole cause: nothing connects a photo to a particular instance of a name.

My plan is to move those files aside before creating the archive, into a folder named `Foto_accantonate_` plus date and time. Thumbnails go in a `miniature` subfolder inside it. I don't want to delete them, because the user may still want them, and a dated folder makes them easy to find. `crea` then stops returning void and returns a note about what it moved. The window, the import and the CLI can add that note to their success message. For the window, the note goes after the usual "created" text. The wording must match the count. One file is "c'era 1 file (foto di copertina o miniatura) rimasto … è stato spostato". Several are "c'erano 2 file (foto di copertina e miniature) rimasti … sono stati spostati".

Order and rollback matter. The files are moved after the journal is removed and before `open`. If `open` fails, or the folder sync fails, they go back where they were. When the sync fails I also unlink the file I just made, because a collection that a power cut could make vanish should not be reported as created. To carry both kinds of failure, the `fallisci` helper should take a reason string instead of an errno. The cause can then be either `ErroreArchivio::causa(errno)` or a sentence explaining why the photos could not be moved.

I'll use rename, not copy-and-delete. A rename cannot leave half-moved files. Its drawback is that it fails across file systems, which happens when `.miniature` is a link to another disk. In that case I refuse the whole creation. The error names the folder, gives the count, and adds "la cartella si trova su un altro disco". Any files already moved go back. The window stays open with the name still in it, so the user can fix things and retry.

Matching has to be exact. A file belongs to the deleted collection only if its name begins with the full collection name followed directly by `_Foto_`. So "Akira 2_Foto_1.jpg" stays in place when Akira is created. In the CLI, "Tex Willer_Foto_1.jpg" stays in place when Tex is created. If nothing matches, no folder is made and the message is unchanged.

The tests should check several things. After creating Akira over two leftovers, there is exactly one dated folder and the message text is exact. The cover and the thumbnail are inside it with their content intact. The other collection's photo is untouched and the archive exists. For the failure case, I link `.miniature` to a temporary folder under `/dev/shm`. The test is skipped when that path is on the same device, checked through `stat`. It then expects one error message, no archive, the window still open, and every file exactly where it was. Import needs a single-file case that checks the singular wording. The CLI `crea` and `importa` commands need a check that the new card 1's PDF has no image. The callers of `messaggioCreata` will need a look, since that function goes away.